The day overview dialog has three problems. When the weight view opens, a weight cell is already current, and the next key typed overwrites a stored weight the user never chose to edit. When no day in the period is complete, the period table has no values but still shows a nutrient title over its empty column, and a column that no nutrient names shows its number. After an entry is removed, the amount field can still hold the old entry's amount, which could then be written onto the next entry. Each of these should behave as the user expects.

I start with the weight grid. GewichtGrd is set to QAbstractItemView::AllEditTriggers, and that set includes an edit when the current cell changes. The grid makes a cell current as it opens. So the dialog shows up with a cell ready to edit, and a stray key such as "9" followed by Return replaces a stored weight. I will narrow the triggers to double click, click on an already selected cell, and the edit key. NewGewichtBtnClick still has to put the new row's cell in edit on purpose. It already sets focus and opens the editor for that cell explicitly. Its comment says the grid opens the editor by itself, which will no longer be true, so I drop that line.

Next is the period table in RefreshOverviewGrids. The titles of VerlaufGrd come straight from the nutrient list whenever a table exists, whether or not any day has values. I will scan the period rows from row 1 and treat a row as complete when its second cell is a single space. I set the period nutrient titles only if at least one row is complete. There is a second issue. A column that no nutrient names, for example under a filter that shows none, is left without a title. The grid then probably falls back to its column number. To handle that, I first clear every title from column 3 on in DayGrd and from column 2 on in VerlaufGrd, and then let the nutrient loop fill in what it can. Whether SetTitle also covers the horizontal header item still needs a look. The test should check both the cell in row 0 and the header item.

The amount field is the third problem. DayGrdSelectCell fills MengeEdt only when the grid emits a cell change, and it returns early during filling_. After a removal, RefreshOverviewGrids refills the grid and sets the current cell while filling_ is true. The chosen row is then a different entry, but MengeEdt still holds the removed entry's amount. I will split the display into ShowEntry(index), which shows an entry or clears MengeEdt when there is none. ShowChosenEntry calls it with the selected entry, and the refresh calls ShowChosenEntry once filling_ is false. DayGrdSelectCell keeps using the row it is given, because a click makes the row current before it selects it. The removed early return on a missing ENApplogMod now leads to a cleared field rather than doing nothing.

SelectedEntry and DelGewichtBtnClick read currentRow(). The current row and the row shown as selected can differ, so an action could hit a row the user does not see as chosen. I will use the shared SelectedRow helper, as the person list and filter dialogs are doing. It probably returns a negative value when nothing is selected. In SelectedEntry I map any row below 1 to -1, because row 0 holds the titles. GetDayEntry and GetWeightEntry then get an index that matches no entry, and they already fail gracefully on that.

For edge cases, an empty day makes ShowEntry clear the field. A period with no rows leaves anyComplete false and every nutrient title empty. When CalcDaySums makes a day complete again and RefreshOverview runs, the titles return. The clearing loops run before the title loop, so a later refresh with more columns still fills them correctly.

The tests should pin down several things. The weight view opens with no visible cell editor and no editor holding focus, and typing "9", Return and Escape leaves Weight.dat byte for byte unchanged. A period with no complete day shows the first title but an empty title and header over column 2, and a completed day brings a title back. After a removal, the amount field shows the amount of the next entry.